Every time the host saves the project (and hosts save often, for autosave and undo points), the plugin asks the credential store for the rig's password. It may also write it. When the store hangs, each of those saves waits out the full time limit, again and again. I want two things. First, a save should touch the store only when the password may differ from the stored entry. Second, a store that has run out of time should hold up one save, not every save, until it answers again. Tests also need a way to count how many store calls a save makes.

Today `store` and `lookup` each run one libsecret call through `runBounded`, which waits a bounded time. On timeout it cancels the call and returns nothing, and the caller moves on. Nothing remembers that a timeout happened. The next call waits the full bound again. The processor's `savePassword` calls `lookup` on every save and `store` when the entry differs. So with a hung store, every autosave costs the whole wait. Even with a healthy store, every save costs a D-Bus round trip for a password that usually has not changed.

The processor will remember what it last read or wrote, as host, password and a write count. It then skips the store when nothing may have changed. For that it needs two things from this file. One is a count of writes this process has made, so it can tell that another instance may have changed an entry since. The other is a cheap way to tell whether the store is stuck. I'll keep both as process-wide atomics here. A `writes` counter goes up inside the store lambda as each write ends, whatever the outcome. A write that returns late or fails may still have changed the entry, so counting at the end, not at the start, is what lets a later save look again. A `calls` counter goes up in `store` and `lookup` as they are asked for, for tests.

For the stuck state, `runBounded` sets a `stalled` flag when a caller gives up. The worker clears it when a call produces an answer, even an answer that comes after the caller left. The clear happens under `shared->lock`. The caller's timeout mark is set while `wait_for` still holds that lock. So a late answer's clear always comes after the mark and cannot be lost. That only works if errors are not answers. `lookup` already returns nothing on error. `store` currently returns `done != FALSE` even when an error was set, so I'll make it return nothing on error too. Its caller still sees false through `value_or`.

`isAnswering` must never wait, because a save calls it. When the store is not stalled it returns true. Otherwise it starts one background lookup through `VodedeBackgroundJobs::start` and returns false. That job is probably what the library's unload waits for. A `probing` flag, claimed with `exchange`, keeps a run of saves from piling up probes. The probe looks up the empty account. No rig has an empty address, so any answer, including "no entry", proves the store responds. To share the lookup body between `lookup` and the probe, I'll pull it out into `lookupBounded`. `calls` is bumped only in the public entry points, so the probe stays out of the count, as the header promises.

The other option is a time-based back-off inside `runBounded`: refuse calls for some period after a timeout. That guesses at how long a store takes to recover. It also makes `lookup` at restore fail for reasons unrelated to the store. Letting the caller decide to skip, with an actual answer to clear the mark, keeps `store` and `lookup` unchanged for everyone else.

Tests should pin down several cases. Repeated saves with an unchanged password make no store calls. A changed password, another rig, an emptied password, or an entry changed by another instance each cause exactly one round of calls and leave the right entry. A password read at restore is not asked for again. A stalled store should hold up only one save, and `isAnswering` should turn true again once the background probe gets an answer.